The `envelope` command fits Mohr–Coulomb and Hoek–Brown envelopes, but c′ and φ′ only ever cover either a typed --sigma3-max or a default range. It cannot size that range for a tunnel at a given depth or a slope of a given height. It offers only one way to fit σci and mi and gives no confidence intervals. It also reports no deformation modulus of the rock mass, even when the uniaxial tests carry Young's modulus. I want the command to take --application (general, tunnel or slope) with --depth, --height and --unit-weight. It should also take --fit linear or nonlinear, --level, and --ei or --mr, and it should reject combinations that make no sense.

Today RunEnvelope reads --gsi, --d and an optional --sigma3-max into the rock-mass texts, reads the pair files and calls FitEnvelope with the pairs and the rock mass. When the fit fails it writes the messages straight to std::cerr. With no --sigma3-max the range of c′ and φ′ falls back to the fit's own value, which is σci/4 in DeriveRockMass. The fit itself is fixed: FitHoekBrown regresses (σ1 − σ3)² on σ3, and nothing chooses another method or a confidence level. The uniaxial rows' Young's modulus is thrown away as the files are read.

The range for c′ and φ′ should depend on where the rock is used. A tunnel needs depth and unit weight, a slope needs height and unit weight, and only the general case takes a typed σ3max. So I parse --application first and refuse an unknown name, telling the user the three choices. Then I check the options that belong to each application. One small table pairs each option with the condition under which it is allowed and the wording of what it needs, and I run it through RefuseWithout. This keeps the four rules in one place instead of four hand-written ifs that drift apart. A tunnel without --depth or a slope without --height is a separate refusal, because the option is required, not merely allowed. I validate --fit against linear and nonlinear here, before any file is read, so a typo never costs a file read.

The rock-mass texts grow to carry the application, the depth or height, the unit weight, Ei and MR. Depth and height share one slot because only one of them can apply. The option name handed to ReadRockMass switches with it, so an error points at the flag the user actually typed. --level is read separately into the fit settings along with the method. The fitting side, with FitIntact, the intervals and Sigma3MaxOf, lives elsewhere. The summary reader has to keep young_gpa for uniaxial rows.

While reading files I gather every file's Young's moduli and hand them to TakeMeanModulus, which fills in the intact modulus from their mean. For that reason the rock mass can no longer be const. DeriveRockMass then prefers that Ei, whether typed or from the tests' mean, over MR × σci. The source text names the number of uniaxial tests, and Erm falls back to GSI and D alone when there is no Ei at all. I should check how TakeMeanModulus treats a typed --ei next to tests that give E, since the source text distinguishes "Ei typed" by a zero test count.

For output, a failed fit's messages go through Fail, the same helper the same-file check now uses with exit code 2. That keeps one format for errors. Non-fatal remarks from the fit, such as the uncertainty note, are written to stderr only when they are not empty. The picture code and ResultTexts stay as they are. ResultTexts probably gains fields such as sigma-cm, erm and the intervals, which the desktop window groups under "Rock mass" and "σci and mi at the level".

Tests should pin down the following. An unknown --application or --fit is refused. --depth with a slope, --sigma3-max with a tunnel, and --unit-weight with general are each refused with the needed application named. A tunnel without --depth is refused. Uniaxial rows with young_gpa give an Ei whose source reads as the mean of that many tests, singular for one. MR alone gives MR × σci. Linear and nonlinear fits report different r² meanings, and an empty --sigma3-max under general still gives a range.